The transfer routines and the world-transform routine each keep their own private copies of the same small helpers: one reads a matte row (alpha or luminance times alpha, optionally inverted, zero outside the matte world), one decides which rows a field skips, and one allocates a scratch row buffer. The copies have already drifted in form; the transfer one carries an extra branch the other lacks. I want a single shared definition used by both paths, so a future fix to matte or field handling cannot land in one place and be missed in the other. Behaviour must not change.

Right now the transfer source and the transform source each define MaskRow, RowSkipped and Scratch locally, and each pulls in <memory> and <new> only for the scratch allocator. The two MaskRow bodies compute the same value: v starts at 0, is set from byte 0 and optionally scaled by the luminance tables and inverted only when the pixel falls inside the matte world. The transfer copy adds an else branch that sets v to 0 for inverted masks outside the world, but v is already 0 there, so the branch is dead. That also settles the one behavioural question: outside the matte nothing is drawn, inverted or not, in both copies.

I will put the shared pieces in the internal header that already declares ReferenceRow and the other transfer helpers. RowSkipped and the allocator are tiny, so they become inline functions there, and <memory> and <new> move with them. MaskRow is longer and touches the colour tables, so the header only declares it and I define it once in the transfer source, outside the anonymous namespace so it links from the transform code. I will keep the outside-the-matte comment but drop the dead branch. I am renaming the allocator to ScratchBytes, since a bare Scratch in a shared header is a generic name likely to clash with locals. The transform source probably sees that header through its own internal header; I still need to confirm that include chain before removing its copies.

The allocator keeps its contract: a zero request still gets a one-byte buffer, so a null result always means memory is short, and both callers keep their out-of-memory reports. The field rule stays as it is: 1 skips odd rows, 2 skips even rows, any other value skips none. Tests should pin down that an inverted mask yields 0 outside its world on both the transfer and the transform path, that luminance masks match between them, and that field 1 and field 2 skip the expected rows in each.